When a keyword search is run on the history records tab, the found record gets selected in the program's grid, but the table on screen does not follow. The row is not shown highlighted as a whole, so the user cannot see which record matched. Also, the corner cell above the row-number column stays blank, though the grid gives that column a caption ("序号"). The search result should show as a fully highlighted row, every column painted in the selection colour. The corner should show the row-number column's caption like an ordinary header cell.

Today GridView keeps the current cell and the top row in step with GridModel in both directions. Selection, though, flows only one way. When the user selects in the view, selectionChanged pushes the range into the model through setRowSel and setColSel. When code moves RowSel or ColSel on the model, as the history search does after it finds a match, the view never hears of it. GridModel has no signal for it: setRowSel and setColSel store the value and emit nothing. So the view shows at most the current cell, not the Row..RowSel by Col..ColSel block. For the corner, the view already finds the table's corner QAbstractButton and installs an event filter on it, but only for mouse events. Qt paints it as an empty button, so the caption held in the model's last fixed column, above the row numbers, is never drawn.

I'll give GridModel a selectionChanged signal and emit it only when the value truly changes, so a repeated call does not set off a reselection. The view connects to it and runs followModelSelection. That maps the model's row and col and its rowSel and colSel into the scrolling part by subtracting fixedRows and fixedCols, then does ClearAndSelect over that range. If either index is invalid it does nothing. Feedback is the risk. The view's own selectionChanged calls setRowSel and setColSel, which will now emit. So I set m_syncing around those calls, and followModelSelection returns early while m_syncing is set, just as followModelCurrent already guards the current-cell path.

For the corner I'd rather paint it myself from the existing event filter than hunt for a Qt property that sets a corner caption. I keep the button in a QPointer member and handle QEvent::Paint by drawing CE_Header with a QStyleOptionHeader. Its text is the model's cell at fixedRows-1, fixedCols-1, left-aligned and vertically centred. The text can change later, so on cellChanged inside the fixed area I call update on the corner. If fixedRows or fixedCols is zero, the caption is empty.

The test should save two history records, search for the first one, and check three things. The selection should cover every column of row 1. Each wide-enough cell in that row should grab in the Highlight colour. The corner should be at least as wide as "序号" and contain a fair number of dark pixels.